Several calls in the result window's tab-building code are wrapped differently from how the project's formatter lays them out: the tab-caption addTab call, the Line1 setGeometry call and the selector label constructor. The same drift appears in other GUI and tooling sources. Running the formatter now rewrites these lines, which adds noise to every unrelated change and to review. The code should match the formatter's output exactly, with no change in behaviour.

In frmResult::buildTabPage and buildSelector, three statements are hand-wrapped at a shorter width than the configured column limit allows. The addTab call breaks inside QString::fromUtf8. Line1[t]->setGeometry splits its last argument onto a second line. The QLabel constructor in buildSelector pushes `page` onto its own line. At the current limit, each of these either fits on one line or breaks at a different point, so the formatter rewrites them. The fix is to take exactly what the formatter produces, not to pick a style by hand. For addTab, that means keeping `page,` on the first line and putting the whole fromUtf8 expression on the next line, instead of breaking inside it. Hand-tuning would drift again on the next run.

Only whitespace and line breaks change. The arguments, the twips values, std::max(1, twips(15)) and the label strings all stay the same. The same formatter pass probably touches other files: the frmAddIn toolbar and menus, QtMessageBoxes::show, the kTabCaptions alignment, main and HostWindow. I'd run it over the whole tree rather than only this file. No behavioural test applies. The useful check is that the build still passes and that a second formatter run makes no further edits, which a CI formatting check could enforce.